When a capture writer is killed mid-recording, nothing tells us how much audio the left-behind .m4a actually holds. We need a way to read a capture file's real length from its structure, counting only complete fragments. Tests must confirm this against ffprobe and against files cut at awkward points.

The test helper header currently offers readFile and writeFile but nothing that makes audio, so there is no way to make real AAC files for tests. I plan to add writeAacFile. It calls the ffmpeg CLI to make a 440 Hz tone as AAC-LC at 48 kHz. With `fragmented` it lays the file out as the capture writers do: an empty moov, one fragment per second, each flushed as written. Otherwise it writes a plain file with its moov at the end, and it throws when ffmpeg fails. I also add probedDurationSeconds, which gives ffprobe's container duration as the reference and throws when it cannot read one. Shelling out to the real tools keeps the fixtures honest rather than hand-built byte arrays.

To simulate a killed writer, tests need cut points. fragmentStart finds the n-th "moof" by scanning for its type bytes, which is fine for our own tone files. The tests should pin these cases. A cut inside a fragment's media counts only earlier fragments. A cut at a fragment's end, inside its header, or inside a box's size counts the fragments before it. A cut before the first fragment gives 0. A cut inside the moov, after the file type, or an empty file gives nothing. The tests should also check ffprobe agreement within 1 ms for whole files. For the fragmented file that figure includes the encoder's priming samples.